JPEG photos that carry an embedded colour profile, such as phone pictures in a wide-gamut space, are shown as if their pixels were plain sRGB, so their colours come out dull or shifted. When colour management is switched on, the JPEG decoder should honour the embedded profile and deliver sRGB pixels, matching what the PNG and TIFF decoders are gaining. When it is switched off, or the file has no usable profile, the output must stay exactly as it is today. Greyscale JPEGs with a profile should be corrected too.

Today the JPEG decoder ignores any ICC data in the file. `DecodeJpeg` sets up a `JpegContext`, and `decodeFrame` reads scanlines straight into the fresh raster. Greyscale pictures get a grey palette, CMYK goes through its own row buffer, and nothing between libjpeg and the raster knows about colour spaces. A profiled photo's samples are therefore taken at face value as sRGB. There is now a `colorManage` decode option and a shared sRGB converter for profiles, so the JPEG path needs to read the profile and use it.

I read the profile from the raw bytes with `ReadJpegIccProfile`, and only when `options.colorManage` is set. That keeps the unmanaged path free of any extra work. The converter lives in `DecodeJpeg` and the context holds a const pointer to it, the same way the other per-decode state is passed. For colour data I convert each batch of rows right after `jpeg_read_scanlines` returns, while those rows are still in cache. The alternative is a second pass over the whole raster after decoding, which the code could easily do. I avoid it because large photos would pay for touching every pixel twice.

Greyscale JPEGs work differently. Their levels sit in the palette, so I leave the rows alone and, after a successful decode, convert the 8-bit image as a whole with `appliesTo(false)`. I expect that to touch only the palette, which is cheap. I leave CMYK unconverted, because the profile of a CMYK file does not describe BGR output. If the profile is missing or the converter rejects it, `appliesTo` should come out false and both steps are skipped. The row conversion also has to follow the scaled DCT output, so it uses the decoded `width` and not the file's nominal width.

Tests should check four things. With the option off, the pixels match the old output byte for byte. With it on, a profiled colour JPEG comes out converted. A profiled greyscale JPEG is corrected through its palette. A JPEG without a profile is unchanged either way. The decode command test should also confirm that the colour-management setting in the config reaches the decoder.